In the folder browser, when a folder is chosen (for example from history), the tree is meant to keep that folder in view while the folders above it load in the background. It still drifts out of view as rows arrive and get sorted. The view should stay on the chosen folder until the user picks another one.

Right now I listen only to QFileSystemModel::directoryLoaded. I call ScrollToChosen at once, and only when the loaded directory is the chosen path or one of its ancestors. The trouble is that directoryLoaded fires before the model has finished sorting the rows it just read. Sorting, and rows inserted later, shift the chosen item again after my scroll has run. So the view ends up on a stale position.

I'll have directoryLoaded, layoutChanged and rowsInserted all run one follow lambda. It queues ScrollToChosen with a zero-delay QTimer::singleShot, so it runs after the model's pending work has gone through the event loop. I'm dropping the ancestor-path check. layoutChanged and rowsInserted carry no directory path to match, and any reorder anywhere can move the chosen row. The existing currentChanged handler still clears chosen_ when the user moves elsewhere, and that stops the following. A test should check that the chosen deep folder is visible once loading and sorting settle, and that the view no longer jumps after the user selects another item.